Running netget with --help or -h gives no help today. The flag is not recognised as an option, so the tool prints only the one-line usage to standard error and exits with code 2. Users should get a short description on standard output with exit 0 instead. It should say what netget does, what the two options mean, what it prints, and how failures are reported. The sibling tools should behave the same way.

Right now main calls ParseOptions and, when it fails, prints the inline usage string to stderr and returns 2. There is no special handling of --help or -h, so asking for help looks like a usage error. I'll move the usage line into a kUsage constant and add a kHelp text after it. A small WantsHelp scans every argument for --help or -h before parsing happens. When either is found, main prints usage plus help with printf to stdout and returns 0. The usage-error path then reuses kUsage through fputs, so the wording can't drift apart. arcunzip gets the same WantsHelp scan; clogtool checks only its command word, since it works by subcommand.

I check before ParseOptions and not inside it so that help still works when other arguments are missing or invalid. That includes a bare "netget --help" with no URL pairs. One side effect is that a URL or OUTFILE literally named -h would be taken as a help request. That seems acceptable for a diagnostic tool. A test should pin exit 0 and output on stdout for both spellings, and exit 2 with only the usage line on stderr for bad arguments.